When the preferences file can't be parsed, the plugin quietly starts from a fresh document, and the first save overwrites the damaged file. That wipes out the person's settings and any members written by other versions. Before the file is replaced, its exact bytes should be kept beside it, so the settings can still be recovered by hand. Saving the preferences must not fail because that copy couldn't be written.

Today loadFile reads the bytes and hands them to loadText. On a parse failure loadText resets the parsed value and builds a new document through completeDocument. persistPreferences then writes that document over the path with replaceFileAtomically. Nothing remembers the bytes that failed, so they are gone after the first write. A truncated file, a well-formed array or over-deep nesting holds the person's values, and all of them are lost the same way. I'll keep the failed path and its bytes on Preferences. loadText clears them, so a later successful load drops the stale copy. loadFile sets them only when the result fails and the status isn't emptyText, because an empty or blank file has nothing worth keeping. A missing file is fileNotRead and returns before this.

persistPreferences writes the copy only when the target's platformPath equals the remembered one. Writing elsewhere must not consume the copy or create a stray file there. The copy goes to the path plus kUnreadablePrefsSuffix and replaces any earlier copy. Its result is ignored, because a folder that refuses a new file still has to get the preferences. The held bytes are cleared only after the main write succeeds, so a failed save keeps them for the next try. Tests should pin down that the copy is byte-exact, including NUL, CR and high bytes, and that empty, blank, readable and missing files produce no copy. They should also check that a later start leaves the copy untouched and that nothing else appears in the folder.